The status pane and the population plot each carry their own copy of the "repaint at most every so often" logic, and the two copies behave slightly differently. I want one shared pacing behaviour for both widgets, so that a fix or tweak to throttling applies everywhere.

Today StatusPane keeps an elapsed timer, a single-shot late-paint timer and m_frameMs. SetText calls update() at once when m_frameMs is 0 or the interval has passed. Otherwise it starts the late timer if it is not already running. Its paintEvent restarts the clock and stops the late timer. PopulationPlot does something close but not the same. HistoryChanged returns when the plot is hidden or a repaint is already pending, and otherwise always goes through the timer, with a delay of max(0, kRepaintMs - waited). Its paintEvent restarts the clock but never stops the pending timer, so a paint from some other cause can be followed by a redundant one.

I plan to pull this into a small pacer object held by value, bound to the widget and given an interval. It needs three calls: Changed, Painted and SetInterval. Changed and Painted replace the inline logic in SetText, HistoryChanged and both paintEvents. SetInterval keeps PaintAtMostEvery working at runtime. The plot keeps its isVisible check outside the pacer. A member object is better than a shared base class because it stays out of the widget hierarchy. With the timing in one place, the plot picks up the stop-on-paint behaviour, and its change path, like the pane's, will probably paint at once when the interval has already passed. Tests should pin down four things: an interval of 0 repaints on every change, a burst of changes inside the interval collapses into one late repaint, a paint cancels any pending late repaint, and a new interval takes effect.